The list of the eighteen chart fields in chart order is written out by hand in several test files. Each copy can drift from the engine's own field definitions. The order should be defined once, next to the other field lists, and every test should compare whole charts against that one list.

This engine test keeps a local kChartFields vector of string_views. It holds day, month, year high and low, then the fourteen values i j k l m n o s t u v p q r. chartOf walks that vector to read each field's text from a MemoryForm. The UI tests, bad-input and soak, keep their own constexpr arrays with the same order. If one copy is edited and the others are not, the tests disagree without any warning.

The engine's field header already has kValueFields and kClearOrder. kClearOrder differs by putting l before k, so I can't reuse it. I'll add an 18-entry kChartFields array there, groups first, then the values in chart order. Here I drop the local vector and loop over field::kChartFields. The UI tests take it through a using-declaration. chartOf's output order must not change, so the existing chart expectations should keep passing as they are.